Over the internet, our Syncthing instances always listen for direct TCP and QUIC connections. Tests therefore cannot force two computers to meet only through a relay. A test needs a way to turn direct connections off. Without it, the relay path stays untested. Normal use must behave as it does now.

Today optionsFor always puts a tcp:// listen address on listenHost and the port. When overTheInternet is set, it adds a quic:// address on the same host and port, then a dynamic relay endpoint or the configured relay addresses. Because a direct listener is always open, a pair of test computers will connect directly whenever they can. A relay-only test would pass without the relay ever being used. I'm adding directConnections to Reach, defaulting to true, so every existing caller keeps today's behaviour. SyncService carries the new flag through setServers and reach().

In optionsFor, tcp is kept when direct connections are allowed or when the instance is not over the internet. With no internet reach, dropping tcp would leave no listen address, since relays are only added on the internet path. Over the internet, quic is only added when direct connections are allowed, and the relay entries are always added. A test should check three cases. With the flag off and internet on, the listen list holds only relay entries. With internet off, tcp stays regardless of the flag. The default case is unchanged.